The command line decides what `--product` and `--backend` mean on its own, and the session test fixture has a third, hand-written copy of the product rule. A number picks a list index, a listed code picks that code's index, and any other code is preset. The window needs the same rules, and the copies can drift apart. I want one interpretation of these two values that the command line, the window and the tests all share. The command line must keep its current results and keep reporting bad values as usage errors.

Today `chooseProduct` handles `--product` itself. It rejects empty text. If the text is a whole number by `from_chars`, it checks `app::productAtIndex` and stores the index in `options.choices.productIndex`, and an index out of range is a usage error. If the text is a code whose `app::Product` has a `listIndex`, it stores that index. Otherwise it clears the index and keeps the text in `presetProductCode`, which `run` later copies into `session.state.productCode`. `backendNamed` maps "embedded" and "odbc" and raises a `UsageError` for anything else. The session test fixture repeats the product rule with `productWithCode`, but without the number branch. That shows the logic already lives in more than one place.

I will move both rules into the app layer as `app::productSelectionFrom` and `app::backendKindNamed`. The window can then call the same functions. The app layer should not know about `cli::UsageError`, so these functions report bad input with `std::invalid_argument`. On the command-line side, a small `shared` wrapper runs the parse and turns that exception into a `UsageError` with the same message. I prefer one wrapper over try/catch at each call site, because `engineNamed` and `sqlVersionIndex` stay local for now and more parsers will probably move later. The wrapper catches only `invalid_argument`. A `UsageError` thrown by `reader.value(arg)` inside the lambda, such as a missing value, passes through unchanged, which is what I want.

The product result becomes a value, `app::ProductSelection`, with `listIndex`, `presetCode` and `applyTo(choices, state)`. Options hold it as an optional `product`, and absent means the window's default. The new `applyTo` has to do the work of both old steps: it sets or clears the index in the choices, and it sets the preset code in the state. So `run` calls `applyTo` in place of copying `presetProductCode`, and the fixture's `chooseProduct` also calls `productSelectionFrom(code).applyTo(...)`. Note that the fixture now gains the number branch it never had. Anything that read `presetProductCode` has to move to the new field, and I still need to look for other readers in the project.

Behaviour must stay the same in these cases:
- Empty text is still rejected.
- A number is tried before a code.
- A number outside the list, including a negative one, is refused.
- Code matching stays case-sensitive, so "koltar" is preset while "Koltar" gives index 5.
- A listed code wins over a preset.

The wording of the error messages now lives in the app functions, so I need to check that it still guides a command-line user, for example by pointing to the products list.

The options test should assert that `product` is present for every `--product` case, along with the expected `listIndex` and `presetCode`. Since `presetCode` is a plain string, it should be empty whenever an index is chosen. Another test should check that `product` is absent by default. Backend names still need to produce usage errors for unknown values, and an empty `--product` should still fail as a usage error, not as an uncaught exception.